The tests for subnet-group configuration rely on each fixture resetting global singletons (Globals, Telvane) in both SetUp and TearDown. If a reset is missed, state leaks between tests, and every new global adds another reset call to remember. The dry-run flag is also set directly on Globals. The fixture should instead get a clean, self-contained run state that is torn down automatically. Dry-run mode should be toggled on that per-test run rather than through a global setter.

Right now SubnetGroupsTest calls Globals::reset() and Telvane::reset() at the start of SetUp. It calls them again in TearDown after dropping the log capture. The dry-run test flips Globals::setDryRun(true) and never flips it back, so it depends on TearDown's reset to clean up. The other fixtures (VWan, security domain, Telvane, options, exit status, terraform) follow the same pattern, and they are all moving to a scoped run object. This one should match.

I'll hold a testing::ScopedRun as a member, run_, and drop the manual resets. TearDown then only releases log_. Member order matters. run_ is a member, so like every member it is constructed before SetUp runs. It is also destroyed after TearDown, so state from getCid and configure belongs to this test's run.

Dry mode becomes run_.run.dryRun.activate(). One edge case needs care. The test seeds a subnet group with Telvane::add_spoke_subnet_group while dry-run is still on, and that seeding is meant to be a real write. The new dry-run state probably refuses writes, and the exit-status test suggests a refusal is noted and fails the run. So I deactivate dry-run around the seeding call and reactivate it before revert(). The test should still pin down that in dry-run the configure step logs "add subnet group spoke-a with app,db" with no writes and an empty group list, and that revert logs the delete line. I still need to check that Telvane's configuration and cache are cleared by the scoped run and not by a separate reset.